Importing a SysEx file that is cut short gives an unhelpful experience. A truncated single or bank dump is treated as an unknown file: the user is asked whether to load it anyway, and then only told that the import failed. Such a file should get one clear error at once, naming the file, the kind of dump, how many bytes it has and how many are needed.

The file dialogs also need work. Each should carry a title saying what it is for. A save dialog should take typing straight into its name box. An open dialog should start in the file list, and typing there should begin a name. On systems other than Windows, the library extension should be added in lower case.

Today the single import test writes the first 208 bytes of a real single dump and expects two messages. The first is "This file could not be identified as Pemmet/Halvet SysEx. Try to load anyway?" and the second, after Yes, is "Could not import file.". That is the behaviour I want to change for truncated dumps. The header says plainly what the file is, so asking the user to guess is wrong. A file that really is unidentifiable should still take that two-step path, though. I'll keep that case but feed it 208 bytes of 0x01, which no header check will recognise. I'll also answer the final message with Ok and check that the edit buffer is byte-for-byte unchanged.

For truncated dumps, the importer should recognise the header and compare the length against what that kind of dump needs. It should then show a single message with caption "Error", before any question. I'll cover both commands in one loop over tuples, which needs the tuple header. The first case is the 208-byte single, expecting "short.syx: single dump is cut short: 208 bytes, 209 needed.". The second is a single dump with byte 4 set to 2, which marks it as a bank, resized to 100 bytes. It goes through the bank import command and expects "cut.syx: bank dump is cut short: 100 bytes, 8165 needed.". After Ok there must be no modal left, and the edit record must still match the one saved before. Checking the exact message count of one is what shows the question was skipped.

For the dialogs, I'll run each file command with an empty file answer and check the title the headless host records for that request. The titles are "Load library", "Save library", "Import single sound", "Export single sound" and "Import bank". This means the title has to travel from each command through the host's file request to the drawn dialog. I need to look at every caller of the file request to be sure none is left without a title.

Focus in the drawn dialog depends on its kind. Save opens with focus in the name box, so typing "mine" and pressing Return closes the dialog and writes the file. Open starts in the list. Typing "mi" there should move focus to the name box and put the letters in it, rather than having the list eat them. The test reaches the parts of the dialog through nameBox() and list() on FileDialogView, so the dialog probably has to expose them if it doesn't already. Escape closes it at the end.

The extension is the subtle part. The save path currently appends "KVL". On a case-sensitive filesystem that produces names unlike the lower-case files users normally keep. On non-Windows I'll expect mine.kvl to exist and mine.KVL not to. On Windows only mine.KVL is checked, and there case doesn't matter to the filesystem anyway. Loading must still accept either case so that older libraries keep opening.

The X11 editor test that drives the external dialog program also names mine.KVL in several places. These include reading the saved file back, the answer for the load, and the replace question. They all move to mine.kvl, or that test would look for a file the new code no longer writes.